When a GML file is damaged and a feature's end tag never comes, the reader carries that feature's coordinate tuples into the next feature it starts. The next feature can then be stored with points that belong to another feature, or with the partial geometry of the unclosed one. In the same case a road's member list can also be left behind without being freed. Each feature should begin with no coordinates, and nothing from an unfinished feature should leak into the next. Truncated or corrupt input must never produce a stored feature built from partly read data.

On each start tag, GmlPass::OnStartTag classifies the element and resets that feature's own state. For a road it clears roadName, common, the accuracy and presence strings and the value lists. For links it clears length and natureOfRoad. For points, symbols and texts it calls SetBackHeightAndOrientation and ClearTexts. None of these paths empties the tuple list. Tuples are probably emptied when a feature's end tag is handled, so a well-formed file works. If a TopographicLine is cut off and a TopographicPoint follows, though, the point starts with the line's coordinates still in the list, and the point's own coordinates are appended after them.

The fix is to call EmptyTuples at the start of every feature kind: road/path, road and path links, nodes, areas, points, address points, lines, symbols and texts. Resetting only at end tags would not help, because an end tag is exactly what a damaged file fails to provide. For lines and road links I also set coordinatePosition to -1 until their coordinates arrive. Otherwise a stale position from an earlier feature could send RereadTuples back to the wrong coordinates in the file. I still need to check how -1 is treated wherever coordinatePosition is read. I call EmptyTuples for the road before the DrawMode branch, because tuples fill in either mode.

There is a matching leak on the road side. The road branch currently resets roadMembersCreated and overwrites roadMembers with an empty GrowArray, assuming the previous list went to its record or was freed at its end. If the previous road never ended, that list is still owned here and is simply lost. So I free it with GrowArrayFree when roadMembersCreated is still true, then reset as before. The branch for areas is StartArea. It may already reset some things, but emptying tuples explicitly before it keeps every branch uniform.

A test should feed a file in which a line is left unclosed and followed by a complete point and a complete line. It should check that the point's stored coordinates are only its own and that the unfinished line is not stored with mixed geometry. A second case should truncate a road before its end tag, start another road, and confirm the run finishes with the reader's own messages.